When replacing a file keeps failing because another file takes the target name at every turn, the give-up error (EEXIST) is reported under whatever step ran last, such as "keeping the file there aside", which misleads anyone reading the log. The report should say the file could not be replaced. Also, when undoing a copy set aside for another file, the cleanup should remove exactly the copy that was made.</reasoning_effort>

Both placeByMoving and placeKeepingOthers retry while the target name is taken, and give up with EEXIST. placing.step is left at whatever the last turn set. In placeKeepingOthers that is usually "keeping the file there aside", so the message blames a step that did not fail. In placeByMoving it is whatever the last move attempt set. Where each function gives up with EEXIST, I set the step to "replacing the file", which describes the whole operation that failed. In placeByMoving this happens only when number is still EEXIST after the loop. Success and other errors keep their own step.

In placeKeepingOthers, when placement fails after the other file was set aside, the code checks that the target is still that file and then unlinks the aside copy. It finds the copy by converting placing.unread.keptAside.back() back through wideToPath. That round trip probably does not always give the exact bytes keepAside used, for example with names that are not valid UTF-8. keepAside already returns the narrow keptName, so I move that declaration out of the !bOwn branch to just before it, and unlink keptName directly. The later MOVED_OWN branch reuses the same variable instead of declaring its own. That is fine because keepAside assigns it fresh each time. A test should force repeated EEXIST and check the reported step. It should also use a non-UTF-8 target name and check that the aside copy is removed and keptAside is popped.